The library still carries older entry points kept only for the tests: the plain bisection `bisectColorCount`, the `isColorable`/`buildLevels` helpers and `estimateAtLevels`. They duplicate the real path and let a test drive colourability on its own random stream rather than the one the program uses. Production code should have a single way to start a run, and the test-only conveniences should move out of the library.

At present `bisectColorCount` wraps `chromaticSearch`. It starts from `Bisection{0, vertexCount}`, adapts a `ColorabilityTest` callback into a `ColorabilityOutcome`, adds up the iterations and steps, and returns the chromatic count. `isColorable` and `buildLevels` are thin wrappers over `adaptiveRun` that take a caller's `RandomSource`. `estimateAtLevels` just dereferences `estimateAtLevelsUnlessAbandoned` with no abandon callback. I could keep them and document them as test aids. But they let callers build a RandomSource ad hoc, and the program should start adaptive runs in one place. So I'm adding `adaptiveRunOnStream`, which derives the source from `parameters.seed` and a stream. `colorabilityTest` will use it, and the pilot probably should as well.

I'm deleting the library versions and their declarations, including the `ColorabilityTest` alias. The error text that named `estimateAtLevels` gets reworded. The chromatic search tests now pull `bisectColorCount`, `isColorable` and `ColorabilityTest` from a test support header. Other callers of the removed functions still need a look. The tests should show that the bisection still returns the smallest passing k, or vertexCount, with the same step count.